The phonesim option tests are split into four small cases: one parses every option the help documents, one refuses bad values, one covers step order and scripts, and one covers reactions. Each pair really checks a single area, so the suite has more test names than topics. I want them folded into two tests, one for the argument parser and one for what the parser builds. Each name should say everything its test checks, and not a single assertion should be lost. This matches the consolidation going on in the other test files.

Today the file has four tests. `EveryOptionTheHelpDocumentsParses` pulls every `--name` out of `HelpText()` and checks that each one parses with a plausible value. `BadValuesAreRefused` loops over a list of bad command lines. It splits each line into words with an `istringstream` and `istream_iterator`, then expects `ParseArguments` to return false with a non-empty error. `StepsKeepTheirOrderAndScriptsAddToThemWithTheirDirectory` writes a script into a temp directory and checks the resulting `o.steps`. `ReactionsAnswerTheMatchingEvent` parses three `--on` arguments and sends synthetic notify events through `ReactionReply`.

The good and bad inputs to the parser are two halves of one question: does the parser accept exactly what the help promises? So I am moving the bad-value loop to the end of the help test and renaming that test `EveryOptionTheHelpDocumentsParsesAndBadValuesAreRefused`. In the same way, reactions are one more thing the parser builds beside steps. Their checks go to the end of the steps test, which becomes `StepsKeepTheirOrderScriptsAddToThemAndReactionsAnswerTheirEvent`. I am adding a sentence about reactions to its leading comment. I considered keeping separate tests and only sharing helpers, but the other test files are already merging in this same way, and a flat layout with a short comment in front of each block reads better.

Scoping is the part that needs care. The bad-value loop declares its own `Options o` and `std::string error` inside the loop body, so every line starts from a fresh state and does not touch the outer variables of the help test. They shadow the outer names, which is legal, but I still need to check whether the build turns on shadowing warnings as errors. In the steps test `o` already holds the parsed steps, so the reaction block gets a new `Options r` and does not reuse `o`. Reusing `o` would be wrong anyway, because it would already hold the steps and possibly reactions from the script. The reaction block also drops its own `error` and uses the one the steps test already declares. I need to confirm that this variable exists there and is a plain `std::string` that `ParseArguments` can write into. If the earlier parse left text in it, that does no harm: the `ASSERT_TRUE` only prints `error` when the parse fails, and a failing parse writes its own reason.

Every assertion stays the same. The reaction block still requires exactly three reactions. It checks that a click on id 101 inside the 100–102 range expands `{id}` twice. Id 103 and a doubleclick must get no reply. A custom event 40 with `event="reset"` must choose `<reset/>`, while `event="back"` falls through to `<other/>`. Malformed input must be refused. The bad-value list keeps all its entries: the out-of-range port, the chunk forms, the packet and raw forms, the missing resource, the unknown end value, an unknown flag, a stray word, a `--sleep` with no value, a missing script, and the broken `--on` forms.

One behaviour changes because of the merge. The reaction checks use `ASSERT`, so an early failure there now only ends the steps test, and that happens after every step check has already run. This is acceptable. In the other test, a fatal failure in the help part would now stop the bad-value loop from running. That loop uses `EXPECT_TRUE`, though, so only a fatal failure earlier in the test could do it.

Nothing outside this file needs to change, unless test filters or scripts somewhere refer to the old test names. That still needs a quick search.